Windows still pass choices to each other through process-wide session slots: the selected id, source, programme, kit and kit name, the list sub-mode, the documents list, the programme sigla, and the menu context, option and action. A value one window leaves behind can be read by the next window that opens, and tests have to reset these slots by hand. I want every window to get what it needs from the caller's request and to answer with its own value, with these shared slots gone. The window tests should check that behaviour directly.

Today the services-list tests set FuenteSeleccionada and ProgramaSeleccionado before showing OtrLisPre, then check that FuenteSeleccionada is unchanged afterwards. The kit-chooser tests clear BotiquinSeleccionado first. After acceptance they read the chosen id and NombreBotiquinSeleccionado from the globals. ElegirBotiquin already returns an optional carrying id and nombre, but its test also checks that the chooser wrote the globals: it seeds BotiquinSeleccionado with 7, expects 2 after acceptance and 0 after cancel. Its comment says so openly: the chooser "leaves the process-wide values as well".

The cause is the hand-over block in Contexto::seleccion and the menus block, each exposed as inline references. Any window can write these values and any later window can read them, so the result depends on what ran before. That is why the drill-down test has to say it works "whatever an earlier report left in the report slots". I am removing IdSeleccionado, FuenteSeleccionada, ProgramaSeleccionado, BotiquinSeleccionado, NombreBotiquinSeleccionado, ModoListaAuxiliar, ListaDocumentos, SiglaProgramaSeleccionado, ContextoMenu, OpcionMenu and AccionMenu. I am keeping the search columns, MesSeleccionado, IdObservacion and UltimoId. One option is to keep the globals and sync them from the new values. I reject it, because the stale-value problem would survive. With the slots gone, nothing can depend on them by accident, and the compiler will point to every remaining reader.

For the services list, the source and programme now go in through a request the fixture holds. I set peticion.fuente and peticion.programa per case instead of the globals. The fixture probably passes that request when it shows the window, and I need to confirm that. The assertion that the picker leaves the source alone no longer means anything, because there is nothing shared left to change, so I drop it. The checks on the title and on what the caller receives stay.

For the kit chooser, the dialog itself holds the answer. The test casts the QDialog to the chooser's interface and asks it for Botiquin(), which is an optional. There are three edge cases. First, accepting a kit whose balance adds up to zero must show the existing warning and leave Botiquin() empty. Second, accepting the kit that does have a balance fills it with id 2 and "PEDIATRIA", and Mostrar returns Accepted. Third, cancelling through ElegirBotiquin gives nothing. The empty-list test still expects Rejected and the "No hay botiquines seleccionados." text. It no longer talks about "leaving zero", so I rename it to say that no kit is chosen. In the ElegirBotiquin test I remove the seeding with 7 and the checks on the global, and I update the comment to match.

Other places have to change with this. The drill-down fixture in the report tests stops filling ListaDocumentos, IdSeleccionado, ParametrosReporte and the month, source and programme. It builds a PeticionDetalle instead and opens the list through AbrirDetalleLista. Its cases assert row counts rather than a value read back from the report slots. Every production reader of the removed names still needs to be found and given the value by request or by return. The build errors will list them.

The tests should pin down four things. The services list receives exactly the expected row for each source and programme combination. The chooser exposes no kit after a refused acceptance and the correct id and name after a valid one. ElegirBotiquin returns the kit on acceptance and nothing on cancel. An empty chooser rejects and shows the warning. None of these checks should read session state.